The check that decides whether a player symbol's rotation control is enabled reads as a numeric range, although only two specific arrow settings count as "facing". The hasZoom line is also overly long. Both should read plainly without changing which symbols can rotate or zoom.

Today rotationEnabled returns true when the type turns without an arrow. It also returns true when facesDirection holds and record_.arrow lies between 2 and 3 inclusive. Written as a bounds test, it suggests a continuum of arrow values, when what is meant is two specific facing arrows. I'll name that intent with a local `facing` flag that compares arrow against 2 and against 3 explicitly. If arrow is an integer type, which is probably the case, the accepted set stays exactly {2, 3}. I still need to check its declaration in playertype, because for a floating field the two forms would differ on fractional values. I prefer the explicit equality over keeping the range, since the range invites someone to widen it by accident.

The hasZoom change only wraps the long boolean across two lines. Its type list and the numbered() test stay as they are. A test should confirm rotation is enabled for facing types only at arrow 2 and 3, disabled at values such as 0, 1 and 4, and always enabled for types that turn without an arrow.